Several home and diagnosis sources make raw POSIX calls themselves: spawning, waitpid, stat and reading files. Each one repeats the same error handling and the status decoding macros. Process and file work should go through shared platform helpers so that this low-level handling lives in one place and callers read plainly.

Today Host::reapChildren calls ::waitpid(-1, &status, WNOHANG) in a loop on each SIGCHLD. It looks up the pid in launches_ and treats a launch as handed over only when WIFEXITED and WEXITSTATUS is 0. Otherwise it passes the raw int status to whyItEnded. That ties this file to sys/wait.h and to the raw waitpid encoding. The open-in-app side is moving to a process layer that spawns for us and describes an ending as an ExitOutcome, and whyItEnded now takes that. So the reaper should ask the same layer for each ended child. I will loop on reapEndedChild(), which probably yields nothing once no child is waiting, just as WNOHANG did. I key launches_ on its process and test outcome.succeeded().

The meaning must stay the same: only a normal exit with code 0 counts as handed over. A signal death or a nonzero code should still fail the launch. I still need to check that succeeded() has exactly that meaning. The sys/wait.h include goes, and processes.h comes in. In the test, whyItEnded now takes exitOutcome(status), and the exit-code-3 message with the stderr line should stay pinned.